Several tests in the lessons suite build the same starting state by hand, repeating four lines each time. In one version, the own store has a limit of 60 with the clicker off, 四年一班 has a limit of 52, and the app starts in that class. In the other, the own store has a draw of 5 and a limit of 60, alongside 四年一班 (52) and 五年二班 (45), and the app starts in the own store. This duplication makes the tests noisier and easy to drift apart. The setups should be named once on the scenario and shared, with every test behaving exactly as it does today.

The Lessons scenario already gives tests small building blocks: putStore, putClass, putStoreFile, start, choose, record. Tests compose these directly. Two compositions recur. SettingsInAClass.AreKeptAtOnceEachInItsOwnStore and SettingsInAClass.TheCloseSaysSoWhenTheClickerSwitchStillCannotBeWritten both run putStore({}, 1, "60", 0), putClass("四年一班", {}, 1, "52"), and putStoreFile("class", kMark + "四年一班\r\n"), then assert start(). SwitchingStores.ComingBackWritesWhatTheClassStillOwes and SwitchingStores.TheHintSpeaksOfTheStoreInUse both run putStore({5}, 2, "60"), putClass twice for 四年一班 (52) and 五年二班 (45), and start, inside a loop over cases. Nothing is broken. The problem is repetition, and each copy has to stay identical by hand.

I'll put two member functions on Lessons next to record() and choose(). startInAClass does the first sequence and returns start()'s result. startWithTwoClasses does the second and likewise returns start(). The tests keep their own ASSERT_TRUE around the call. That keeps a failure reported at the test line, and ASSERT_TRUE inside a bool-returning member wouldn't compile cleanly anyway, because gtest's fatal asserts need a void function. Returning bool matches how start() and choose() are already used.

I considered a broader parameterised helper that takes limits and class names. But only these two exact shapes repeat. A generic helper would just restate putStore and putClass with extra arguments, so fixed, named setups read better. Each gets a one-line comment stating the state it produces: the limits, the draw of 5, the clicker off, and which store it starts in. A reader can then see the preconditions without opening the body. The names describe where the app starts, which is what the tests then rely on: a class already chosen through the "class" store file, versus the own store with two classes available for choose().

The behaviour must stay the same, so the call order has to stay the same: stores and files written first, then start(). The argument values must be copied exactly, including the trailing 0 on the first putStore and the \r\n after the class name in the class marker file. In the loop-based tests, each iteration builds a fresh Lessons, so calling the helper per iteration keeps the isolation between cases. Other tests that use similar but not identical setups should keep their inline code rather than being bent to fit. Before I finish, I still need to look for other exact matches in the file.

No new test is needed. The existing four tests are the check. They must pass unchanged, with the same assertions after setup: the 四年一班 max file reading "48\r\n" after setLimit, no messages after setRemoteBox with the key locked, and the missed draw and hint behaviour in the switching cases. If any of these shifts, the helper has diverged from the inline setup it replaces.